The JSON reader handles a number too large for a double, such as 1e999 or 32e666, badly. nlohmann throws an out-of-range error that the reader does not catch as an ordinary parse error. Such input should get the same kind of located message as other bad JSON, "número fuera de rango", naming where the number starts. The CLI report check should also refuse a report line containing such a number.

The reader's parse step catches only Json::parse_error and hands it to explain(). A literal that overflows a double makes nlohmann throw Json::out_of_range, which probably escapes that handler. So a report line holding 32e666 is not refused with a message that names the line and character. I will add a separate catch for out_of_range rather than pass it through explain(), because explain() is built around parse_error. nlohmann stops just past the offending number. So I take read(), clamp it to the string size, step back over any characters that are not part of a number, then step back over the number itself to reach its first character. The position points at the start of the literal, including a leading minus. Then I call fail() with "número fuera de rango".

Tests should pin the exact position. "[1, 32e666]" should report character 5, and "-1e999" should report character 1. The CliReport refusal list gains a line whose removed count is 32e666. It should be refused the same way as the existing oversized integer case.